The IDE's Edit menu has only bookmark commands and Find in Files. There is no Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next or Replace that acts on the open source file. Users expect these basic editing commands in any editor, and they should be disabled when no editor window is active.

The main frame header declares print handlers and the printer, but nothing for editing the active source. The Edit menu lists only bookmarks and Find in Files. Commands go through AddCommand with an optional update handler, so each new command needs a way to find the current CIDEView. I'll add ActiveEditorView(), which takes the active MDI child's editor window and returns the pane that has focus, falling back to the first pane. Undo, Redo, Cut, Copy, Paste and Select All then only forward to QsciScintilla on that view. Their enable state follows undo/redo availability or the selection, or simply whether an editor is active.

Find, Find Next and Replace need their own handlers, OnEditFind, OnEditRepeat and OnEditReplace. They also need a FindRequest member, declared in find_dialogs.h, so that Find Next can repeat the last search. A single-line selection should seed the search text. Edge cases: Find Next wraps to the top; Replace All must not loop when the replacement contains the match, and one undo should revert all of it; a failed search reports the missing text. The test should pin down each of these, plus Find being disabled until a file is open.